The `kTwoSquaresAndInside` point table in the test file is laid out differently from what the project's formatter produces. Every formatting pass therefore rewrites it, which adds noise beside real test changes. I want it formatted as the formatter expects, with its points and meaning unchanged.

The test file defines `kTwoSquaresAndInside`: the two squares of `kTwoSquares` plus points 7 and 8 inside the left square and point 9 inside the right one. It is a braced initializer over two lines, and its column padding is not what the formatter's aligned layout gives. The first row has extra space after `{0, 0}` and `{10, 0}`, and the second row is padded to match. Tests around the new sliver-quality check are probably going into this area, so this table would keep turning up as a spurious whitespace edit unless it is settled now.

The fix is whitespace only. I keep the same nine coordinate pairs in the same order, including `{3.1, 2.7}`, `{6.3, 7.2}` and `{14, 4}`. Point numbering matters, because `twoSquares` and the side lists refer to points by index. I re-align the columns to the formatter's layout rather than hand-tuning them, so the next formatter run leaves the table alone. Behaviour does not change, so no new test is needed. The existing tests that use this table should give the same results.